When a bridge command throws an exception while it runs, whether a standard exception or a value of some other type, it should be a fatal error of the client. The process should end with the main thread's failure report, written exactly once, and exit code 101. Nothing checks that today, so a command that leaks an exception may be swallowed, reported twice or crash in another way without any test catching it.

Window commands such as window/title travel from the page over the shell-ipc scheme and run on the main loop. What happens when one of them throws is not pinned down by any bridge test. There is a similar test for hooks in the GTK backend suite, and it expects exit code 101 and a single "thread 'main' failed at " report that is followed by ":\n", the message, and a newline. I want the bridge to behave the same way. For a std::runtime_error the message reads "uncaught exception of type std::runtime_error: …", and for an int it is "uncaught exception of type int".

To make a command fail, the test app needs a fault it can switch on. It defines gtk_window_get_title itself, and that definition either throws or passes the call on through dlsym with RTLD_NEXT. A "fail-title-reads std|value" command arms it. The test loops over both kinds and starts a fresh client for each one. Once the command acknowledges, it POSTs to window/title, waits for exit 101 and checks the report text. It also checks that " failed at " appears nowhere after the first report, which catches a duplicate report.